Right-clicking the editable part of a combo box, or any line edit that belongs to a framework control, brings up Qt's stock context menu. That menu can change the text without the framework knowing, and its entries, such as redo, do not match the framework's own edit menu. Those edits should open the framework's menu instead.

In CQtInput::eventFilter, key, input-method, mouse and wheel events are routed by type. Nothing intercepts QEvent::ContextMenu, so Qt delivers it to the widget and a QLineEdit shows its built-in menu. A combo box's embedded line edit does the same, so a user can cut, paste, undo or redo through Qt directly, and the framework's view of the text drifts. The right-button press probably already reaches the framework's own menu through the mouse path, so the fix is to swallow the ContextMenu event. I'll do that only when PeerFor resolves the object to a framework peer and return true in that case. Widgets with no peer keep Qt's default behaviour. I prefer this to disabling the context menu policy on each widget because one check also covers line edits that Qt creates inside combo boxes.

A test should right-click the line edit inside a combo on a real dialog, for example the sigma field in CDesignConditionsDlg. It should check that the framework's Japanese entries appear with the right enabled states, that no redo entry appears, and that choosing copy puts "180" on the clipboard.